When a backup or restore cannot start one of its external tools (gzip, awk, mariadb-dump, mariadb), the message always says the tool is missing. It says so even when the tool is installed but cannot be run, or when the backup folder is not writable by the current account. When several tools could be at fault, it lumps them together ("mariadb, gzip ou awk"). Reading a backup's header does not check at all whether gzip started. The message should name the one tool that failed and give the real reason. An unwritable folder should be reported as such. Otherwise users chase the wrong cause.

Right now every place that checks whether gzip, mariadb-dump, awk or mariadb started treats a false waitForStarted as "introuvable". Where two or three processes start together, the check is one short-circuited condition. The message then names all candidates ("mariadb-dump ou gzip", "mariadb, gzip ou awk") because the code has already thrown away which one failed. Bases_Du_Fichier never checks waitForStarted at all. It falls into the read loop and can only time out or fail there.

QProcess fails to start for more than one reason. The program may not be on PATH. It may be on PATH but not executable, for example a broken interpreter line or missing permissions. And because gzip's stdout is redirected with setStandardOutputFile, the start also fails if the output file cannot be opened, which happens when the account cannot write into the backup folder. All three currently read as "gzip est introuvable". That points the user at installing a package that is already there.

I'll add a small helper, non_lance, that takes the process, the tool name and an optional package name. If QStandardPaths::findExecutable cannot find the name, it says the tool is missing, with the package in parentheses when given. Otherwise it says the tool could not be launched and includes p.errorString(). The error string is the system's own reason, and I'd rather pass it through than guess at a cause. I check the PATH lookup myself instead of relying on QProcess::error(). FailedToStart covers both "missing" and "not permitted", so it cannot tell the two apart.

For the folder case, I'll open the partial file with QFile in write-truncate mode before the first gzip starts. If that fails, I throw "impossible d'écrire dans « dossier » (reason)" with native separators. That way the compressor is never blamed for an output it could not open. The file is created empty and then truncated again by gzip, which is harmless. The existing echec wrapper should still clean up the partial file. I need to confirm that cleanup also covers this early throw, since the test expects no file left behind.

For the paired starts in the dump stage, I'll call waitForStarted on gzip and dump separately and keep both results, so that neither process is left unchecked. If gzip started, the culprit is dump, reported with package mariadb-client. Otherwise it is gzip. The kill and wait cleanup stays as it is. In Restaurer, the three-process start becomes a small table of process, name and package, walked in order. The first one that fails to start triggers the same kill-all cleanup and its specific message. Bases_Du_Fichier gets its own waitForStarted check with a "La lecture de la sauvegarde est impossible" prefix. The gzip -t check in Restaurer uses the helper too.

The test should set PATH to a temporary directory and cover four cases. With nothing in it, the backup says "gzip est introuvable." With a gzip script whose interpreter does not exist, it says "gzip n'a pas pu être lancé (". With only a symlinked gzip, it names mariadb-dump with package mariadb-client. With no gzip during a restore, it fails at header reading. In every case no partial file should remain in the target folder. The unwritable-folder message needs two accounts, so it probably belongs in a package-level test rather than here.